Verifying a launcher against its template should make one consistent judgement. Today the header fields used for the comparison are looked up a second time after the image has been finished, so the checksum masking can depend on the modified buffer, not the file as read. The image is also finished and trimmed even when the template could not be stamped. The result is probably a spurious "differs at offset" for a signed launcher and wasted or misleading work on failure. Verification should report a match whenever only the checksum and signer padding differ, and should report "not verified" cleanly when stamping fails.

Right now verifyLauncher reads the subsystem field from peFields, stamps the reference with stampInMemory into status, then always calls finishImage on the launcher data and trims signer padding. After that it calls peFields again on the finished buffer to find the checksum offset, copies the reference's checksum bytes over it, and only then checks whether stamping succeeded, falling back to kNotVerified if not. Two things bother me. The checksum offset comes from a buffer that finishImage has already changed, and length may have shrunk, so that lookup can give a different answer or kNotFound. The checksum then stays unmasked and the first difference reported is the checksum itself. Also, finishImage, the trimming and the memcpy all run even when stampInMemory failed and referenceLength may not describe a usable reference.

I'll call peFields once, before anything touches the data, and keep the whole struct. The subsystem and the checksum both come from that one result. The field positions sit in the header and do not change, so I'll note that beside the call. I'll also gate finishImage, the padding trim, the checksum masking and the byte comparison on the stamp result being 0 or kSignatureLeftOut. I prefer this to keeping the second peFields call and only moving it, because one lookup on the untouched bytes cannot drift from the subsystem decision. The stamp result goes into its own local, stamped, so status only carries the print and match result.

Without the else branch, status on a failed stamp keeps whatever it held before this block. I still need to check that its initial value is kNotVerified, or set it there, so the failure code does not change. Tests should cover a signed launcher that verifies as a match despite checksum and padding differences, a kSignatureLeftOut stamp still being compared, and a stamp failure returning kNotVerified with no report line.